Looking up a game's place on a board gets slow when many games share its points. The lookup counts every tied game received before it, so a run submitted just now, the case we look up most, has to walk through nearly all of its ties. On boards with big clusters of equal scores that walk grows without limit. Placing a recent run should cost about the same however many older games tie with it. The places returned must stay exactly what they are today, and paging after a cursor must still work as it does now.

Today `place_of_m` builds the place as one, plus `more_points` (the bucket sums from `point_buckets` plus the `point_counts` rows of the game's own bucket with strictly more points), plus a COUNT over `games g` of rows with equal points whose (received_ms, run_id, idx) key is below m's. The first two parts are cheap, a few hundred count rows at most. The last part is an index range over every earlier tie. For a run that just arrived, that means nearly all the ties. That is the slow path, and it sits exactly where reads are heaviest.

The count tables already know how many games tie. So I can count the tied set from the other end. The places of games strictly above plus all tied games come from the counts, with the own-bucket condition changed from `>` to `>=`. From that I subtract the tied games received at or after m, and that range scan is short for a recent run. The arithmetic gives the same result: all ties minus those from m on equals those before m. The range uses `>=` rather than `>` because m itself is among the tied games the counts include, so it has to come back out, and the leading 1 adds it back as its own place.

I'd rather add a `tied` switch to the existing helper than write a second near-copy. The only difference is the comparison operator on the own-bucket rows, so I'm renaming it `games_above`, since "more points" is no longer exact once ties can be included. `board_after` also calls it. It anchors on a cursor and adds ties up to and including the cursor, and it should keep its current behaviour, so it passes `false`, and its comment needs the new name. I'm also inlining the width constant. Other callers of `more_points` elsewhere in the file probably don't exist, but I'll grep to be sure.

The trick only holds if the counts filter and `ahead` describe the same set of games. If m were filtered out, neither the counts nor the subtraction would include it, so its place would come out as it does today. If the count tables lagged behind `games`, places would shift. I'll reword the comment to say that the board holds m and why counting from the far end pays off. The own-bucket upper bound `(bucket + 1) * BUCKET_POINTS` still holds with `>=`, because m.points lies inside its own bucket.

Tests should pin that places are unchanged. Cover a board with a large block of equal points and check the first, middle and last received of the tie. Cover a tie at a bucket boundary, and a game alone at its score. Check that `board_after` pages give the same places as before. Ideally a test also compares against a brute-force ranking of the whole board under a few filters.